The scores, how-to-play and about windows each carry their own copy of the logic that centres them on first show and decides whether Escape closes them. These copies are easy to let drift apart. All three should behave the same way through one shared place. The about window must still close on Escape, because its OK button also acts as cancel.

Right now frmHelp and frmScores each override showEvent to centre once, guarded by their own centred_ flag. Each also overrides keyPressEvent to swallow Escape, since neither has a cancel button. frmAbout centres the same way but leaves Escape alone, so QDialog's default closes it. The code is the same three times, and the one real difference, whether Escape closes the window, is hidden in whether a keyPressEvent override exists at all. I'll pull this into a QDialog subclass in the header that already holds centreOnScreen and twips. It gets an escapeCloses_ flag that defaults to false. The about window turns it on. That is clearer than letting the about window simply skip an override.

Each form's header has to include that header instead of QDialog, and its constructor has to pass owner to the new base. The now unused QKeyEvent and QShowEvent forward declarations and the centred_ members come out. frmAbout keeps its eventFilter and paintEvent overrides. A test should check three things. Each window is centred only on its first show, not on later shows. Escape does nothing in help and scores. Escape still closes about.